Deleting equipment behaves differently depending on which list the user deletes from. From the lookup list, the equipment form's own delete runs without any question. It also runs without checking for usage-log entries, so equipment that still has log entries can be deleted there. From the maintenance list the checks run, but only the equipment's notes are removed. Its cost categories, schedule rows, attachments and prior-year totals stay behind, tied to an ID that no longer exists.

Both lists should delete the same way. Equipment with log entries is refused, the user is asked to confirm, and everything belonging to the equipment goes with it, together with the activity entry, as a single all-or-nothing operation.

Today `ask` sends every request from the lookup list, Delete included, to `runFormFromAlias`. The `confirmDelete` override returns true for `Kind::Lookup`, so that path asks nothing, never looks at EqLog or EqLogB, writes no activity entry and opens no transaction. The maintenance list goes through `deleteEquipment`. That function refuses when either log file has an entry under the ID and asks through the base `confirmDelete`. It then opens `deleting_`, removes the notes, logs the activity and calls UpdateEQHeader with Delete, and `finishDelete` settles the transaction. Only notes are cleaned up there. Categories, schedule rows, images with their blobs, and prior-year totals are left orphaned on both paths.

The cause is that the lookup list bypasses `deleteEquipment` entirely, and `deleteEquipment` itself knows about only one kind of dependent record. My plan is to route Delete to `deleteEquipment` before the Lookup branch in `ask`, for both kinds. The only difference between the two lists then becomes who runs the form's delete at the end: the lookup list goes through `runFormFromAlias`, because the form works on the EQHEADER buffer that the caller owns, and the maintenance list keeps using `call`. To share the ending, `runFormFromAlias` takes a completion callback. Lookup inserts and changes pass `refresh(at)`, and the delete passes `finishDelete`. With that in place the `confirmDelete` override has no purpose and goes away.

I want the cleanup of dependent records in one function, `removeRecordsUnder`, which the form will also want when it discards a new record that was never saved. It is better than piling more loops into the browse. Store failures inside it come as `StoreError`. I catch that, drop `deleting_` so nothing is kept, report the error against EQHeader and stop before the form runs. The log-entry check and the question move into a free `askToDeleteEquipment(window, id)` so other windows can ask the same way. It sits on a `hasLogEntries` helper rather than the inline fetch loop. The code that calls it elsewhere still needs a look.

Field names can no longer be hardcoded as "EQH:": `fileOf` gives the lookup list a different file, so I read through `prefix()`. The ID is clipped once, up front. The trimmed value then serves the record lookups and the log text alike, instead of clipping only inside the message. A small `current()` replaces the repeated max-with-zero of `list().current()`.

When the transaction cannot begin, the user gets `kCompanyBusyText` under the title "Cannot Delete Equipment" rather than "Company Busy", and the form must not run at all. That covers both another workstation holding the company and a transaction already being open.

Tests should pin down several things. A busy company shows `kCompanyBusyText`, never opens the form, keeps the record and its notes, writes no activity entry and leaves no transaction open. A delete from the lookup list now refuses equipment with log entries and asks first. A completed delete from either list removes categories, notes, schedule rows, images with their blobs, and prior totals, and writes the activity entry. A failed or cancelled form delete leaves all of those in place.